Escaping and unescaping "&" for accelerator-aware text is implemented several times over: once for site menu captions, once for the log console's copy and save, and once for log lines. We want one shared implementation that menus, labels and the console all use. That keeps their behaviour identical and stops the copies drifting apart.

Right now the bookmarks menu escapes a bookmark caption with SiteMenuCaption, and the home item keeps its caption as is. SiteMenuCaption and SiteNameFromMenuCaption live in the sites menu module. The console store has its own ShownText, which collapses "&&". The status-text module has its own EscapeAmpersands, which doubles "&". These are the same two operations, each written twice. I'll move one doubling function and one collapsing function into the platform text header, next to the other text helpers, and have every caller include that header. I'm choosing a neutral home over keeping them in the sites module because the console has nothing to do with sites.

In this file the bookmark caption switches to the shared escape function and the home caption stays untouched. The group and site captions, the console's copy and save paths, and the selection copy all need the same switch. Tests should pin down that "plain", "R&D", "&&" and "a&" survive an escape followed by an unescape. They should also check that "A&B&C" becomes "A&&B&&C". A trailing lone "&" should stay as it is when unescaped.